The COM name set can only ever grow. Once a name has been handed out, or an earlier owner has been renamed because an equal name arrived, there is no way back. I want to save the set's state and later return to it, perhaps more than once. Names registered since the save should become free again, and renamed owners should get their old names back. The next equal name should then behave as if nothing had happened in between.

Today `MakeUniqueName` handles collisions as the test expects. When "count" is registered for a second owner, the earlier holder of "Count" is renamed to "Count_1" and the newcomer gets "Count_2". `AddName` simply reserves a name. Nothing undoes either step, so any tentative registration probably leaves names taken and owners renamed for good. Copying the whole set and swapping it back is not enough. Owners were already told about their new names, so returning to a saved state has to tell them again, through the same rename notification, that they are back on their old names. I will check how owners are held before relying on that.

The saved state must be a value that restoring does not consume, so it can be returned to more than once. It must cover the taken names and each owner's current name. It must also cover the state that says "Count" is held by a single owner who will be renamed on the next clash. Otherwise, after a restore, a new "count" might skip renaming the first owner, or number from the wrong place. The test should pin all of this. It should check that the owner is renamed back to "Count" and that "Count" stays taken. It should check that "Count_1", "Count_2" and "get_Other" are free again. It should repeat the cycle twice, and then confirm that a fresh "count" again yields "Count_2" and renames the first owner to "Count_1".